The stretch between one line's sync and the next sync, where the picture lies, is worked out in more than one place, each with its own copy of the same arithmetic. If one copy is changed and the others are not, they will quietly disagree. In `demodulate`, each read line also finds its sync edges again by index arithmetic on the grid pointer, which only works while grids and edges stay parallel arrays. I want one definition of where a line's picture ends and the next sync begins. Each read line should carry its own edges. Output should not change.

Today `picture_pull` finds a line's picture start as `sync_end` clamped below at zero. It takes the next sync as that start plus `grid.period` minus `e.length`, and walks spans up to the next sync, clamped to the band. `read_line` writes out the same formula for `next_sync` from `end_of_sync`. In `demodulate`, `ReadLine` stores only a `Grid*`. The later loop recovers the edges through `edges[size_t(&grid - grids.data())]`, which assumes the grid pointer points into `grids` and that `edges` is indexed the same way.

I'll add `next_sync_start` next to `sync_end` in the shared header, meaning the sync after line k's begins there. Both `read_line` and `picture_pull` will call it, so the formula lives in one place. For `demodulate`, `for_each_line` already hands over `const SyncEdges& e` together with the grid. Keeping `&e` in `ReadLine` beside `&grid` is more direct than rebuilding the index. It also removes the hidden pairing of the two arrays. I still need to confirm that `for_each_line` passes references into the long-lived `edges` container and not temporaries. Otherwise the stored pointer would dangle. Neither `grids` nor `edges` should be resized while `read` is alive.

In `picture_pull` I'll clamp both ends to the range from 0 to `band.z.size()`, where before only the lower end of the start was clamped. A `sync_end` past the band then casts to at most the band size, not some arbitrary large index. The loop already refused to run in that case, because `last` never exceeds the size, so the result should be the same. A negative sync end still clamps to zero, as before. If `first` is at or past `last`, the `from + span + lag <= last` test stops the walk at once. The `size_t` loop index stays the same.

A test should pin down that `picture_pull` and the tones from `read_line` match the earlier values on a recording. It should include a first line whose sync ends before sample zero and a last line whose next sync would fall past the end of the band. It should also check that `demodulate` gives the same picture when there are several grids, so each line still gets the edges that belong to its grid.